When the serial port cannot even be opened, the command-line tool only prints the generic "no connection" texts. These say a box did not answer, but they never say why the device failed to open, for example a missing device or denied access. Users are left guessing. The wanted outcome is that the system's reason for the failed open appears once, on its own line, right after the first error it explains, while the fixed messages stay as they are.

Today TerminalUserPort::error prints its text and nothing more. status either redraws the bar on a terminal or prints a changed status line, then returns. Nothing in the user port knows about the serial device, so a failed open reaches the user only through the box-level messages about a box that does not answer. I don't want the user port to depend on link types. So I give it a way to ask for the cause: a std::function<std::string()> set from outside. CliBox installs it and builds "cannot open <device>: <lastError>" only when the port is not open and has an error.

The cause is asked for after every error box and after any status whose look is not Normal. I have to restructure status so the terminal path no longer returns early and still reaches that check. It is printed on the first call where it is non-empty, then a flag stops repeats. An empty result prints nothing and leaves the flag clear, so a later error can still show it. A test should pin this down: an error before the cause exists prints nothing extra, Normal statuses and messages never ask, a red status prints the cause once, and the next error does not print it again.